The Help menu offers only an About entry, and F1 does nothing. Users have no way to reach the user manual from inside Vantorel. They need a Contents entry, bound to F1, that opens the installed manual in their web browser. When the manual cannot be found or opened, they should get a clear warning instead of silence.

In BuildActions the Help section registers only ID_APP_ABOUT. BuildMenus fills m_helpMenu with that single action. So the manual is unreachable from the UI, and nothing is bound to F1. I'll register ID_HELP_FINDER as "&Contents" with QKeySequence(Qt::Key_F1). For now it reuses the "app_about" icon, since I have no dedicated help icon. In the menu it goes above About, with a separator between them. Using a plain QAction with a shortcut keeps it consistent with how every other action here is built.

Other parts of the frame also need updates. UpdateOne has to treat ID_HELP_FINDER as always enabled, as it does for ID_APP_ABOUT. Otherwise the default branch passes the ID to m_view->QueryCommand and could grey the entry out. OnCommand needs a handler for the new ID. That handler locates the manual relative to the executable and warns if the file is missing. It then opens the manual through QDesktopServices and warns if no browser accepts the URL. A test should pin down that Contents sits in the Help menu with F1. It should also check that the entry stays enabled, and that both failure paths show a warning. To make that testable, the opener should be replaceable.